The external source manager can only tie a running source to a plot window. Its API takes a QWidget, and it casts that widget to PlotWindow to learn when the window closes. That drags plot and widget headers into the sensor layer. It also means any other owner, such as a plain QObject in a test or in non-GUI code, cannot hold a source and release it. I want any object to be able to own a source. Its destruction, or a Disconnect, should free the port and unregister the job. A plot window that closes should keep releasing its source as it does today.

Right now ExtSourceManager stores a QWidget per source, and windowOf returns one. addSource does a qobject_cast to PlotWindow and connects PlotWindow::closed to onCloseEvent, and when a window is given it also connects destroyed to onDestroyed. The createFor-window helpers (create14Point7, createWBo2, createCAN, createInnovate) take a PlotWindow& and read window.job() to build the job. onCloseEvent casts sender() back to PlotWindow and logs its job name. disconnectSource calls QWidget::close. The manager therefore depends on the concrete window class in four places. The cause is plain: the owner type is fixed to a widget, and the close signal is reached through a static type.

My plan is to widen every window parameter and the stored pointer to QObject. The manager can then stop including plotwindow.h, QCloseEvent and QWidget. I still want the close signal. Waiting for destroyed alone would keep the port busy until the window is actually deleted, and a closed window may outlive its close for a while. So I look up the signal by name with metaObject()->indexOfSignal("closed(QCloseEvent*)") and connect it with the string-based SIGNAL/SLOT form, keeping Qt::UniqueConnection. The other option is an abstract interface that PlotWindow implements. It would still need a cast, and it would force every owner to implement it, which defeats the plain-QObject case. Matching on the signature keeps the manager ignorant of the type.

The helpers can no longer call window.job(), so they take the window's CJob as a separate const CJob& next to the QObject*. The callers that pass a PlotWindow will need updating to hand over plot->job() and the pointer. That is work outside this file that I still have to do. createCAN used to pass static_cast<QObject*>(&window) as the front end's extra argument; now it simply forwards window.

For onCloseEvent, sender() only needs to be a QObject, because jobNameOfWindow already takes a const QObject*. Without a PlotWindow I cannot print the job name. The log lines become "close signal without a window" when there is no sender, and "no running source for the closed window" when nothing is found. Existing tests match the old texts, so they must change with it. In disconnectSource I call close only if the object has a close() method, using indexOfMethod("close()") and invokeMethod with a direct connection. That way the close signal runs synchronously as before. After that, if the source is still listed, I release it directly, which now also covers owners without close().

Edge cases matter here. A plain owner gets no closed connection, only destroyed, so destroying it must release once and must not crash if the source was already released by a Disconnect. A second closed emission after release should only log the "no running source" message. A null sender on a direct slot call must log and return. The string connect fails quietly if the signature ever drifts. The indexOfSignal check guards the connect itself, but a rename would silently lose the early release, so the test on PlotWindow's close path is what catches it.

For tests, the existing PlotWindow close test keeps proving release on close, with the new message and a cast for the windowOf comparison. I also want a data-driven test with a std::unique_ptr<QObject> owner, covering two rows: destroying the owner, and calling disconnectSource. Each row checks that isRunning is false, that the handler is deleted, that the registry has dropped the AEM ECU, and that the job queue entry is gone. Then I reset the owner again to show that no second release happens.